The program now remembers a past session: window places, the playback speed, the σ columns of the table, the display choices and the last exercise. Nothing measures what that remembering costs when the program starts. I want a benchmark in the main-window benchmarks that times a start, from building the windows with a past session's settings restored to the main window's first paint when shown maximised. It must never read or write the user's real settings.

This file holds benchmarks of the main window's time step as the slider drives it, and a resize benchmark, BM_ResizeMidLaw. None of them covers startup. Startup now reads stored preferences, for example the playback speed combo and the uncertainties flag, so a regression there would go unnoticed. I'll add BM_StartToFirstPaint. It points QSettings' user-scope INI path at a QTemporaryDir so the user's own settings are untouched, then turns preferences on with prefs::SetEnabled(true). It also has to turn them off again at the end, since the test main disables them globally and the benchmarks may rely on that too.

To get a realistic restored state, I first replay a session. I create the forms with CreateForms, show them, set lecture/vitesse to 2 and tableau/incertitudes to true, then hide and delete them. That leaves the window geometry and the choices written. Each timed iteration then creates the forms, calls showMaximized on the front form, which I take to be the main window, and processes events so the first paint happens. The deletion of the forms is wrapped in PauseTiming/ResumeTiming so teardown stays out of the measurement. Because it is a benchmark, nothing is asserted about the restored values. Its job is to measure cost in milliseconds. The new includes are QSettings, QTemporaryDir, app/program.h for CreateForms, and platform/preferences.h.